The non-negative least-squares solver spends more time than it should in its innermost loops, and its results must not change by a single bit. The subset Cholesky solve reads every element of the chosen submatrix through the two-index accessor of the dense matrix. The gradient w = b − A x tests every entry of x for zero again for each row of A. Both costs grow with the problem size and are paid on every iteration. The solver should do the same arithmetic in the same order with less overhead per element, on every CPU dispatch path.

Today CholeskySolveSubset passes the matrix and the index vector down to SubsetFactorSolveBody, which is built three times: for AVX-512 with contraction off, for AVX2, and plain. Inside the body the pivots come from A(idx[i], idx[i]) and each column's entries from A(idx[j], idx[i]). That means two indirections and an index computation for every element of a factorization that is already O(m³). In SolveNonNegative the gradient lambda walks each row p of A and, inside it, runs q over 1..n, checking x[q] != 0.0 each time. The same zero test is repeated n times per row even though x does not change during the sweep.

The fix is to hoist work that does not depend on the inner index. For the factorization, I resolve each subset row once. rows[k] becomes A.Row(idx[k]), and the element then comes from rows[j][idx[i]], with idx[i] read once per column into a local. This is the same element as A(idx[j], idx[i]) as long as the accessor and Row agree on row-major layout. The gradient already relies on that, since it uses A.Row(p)[q], but I still want to check the accessor before relying on it. I considered copying the submatrix into a packed buffer instead. That costs an extra m² pass and memory on every call, and row pointers get most of the gain without them. I also avoid any trick that relies on the symmetry of A. The element read is exactly the one read before, so nothing about the factor changes, and the comment's claim of matching CholeskyFactor and CholeskySubstitute bit for bit still holds.

The body's signature changes to take the row pointers, a plain int pointer for idx, and m, instead of the matrix and the std::vector. All three target-specific wrappers need the same signature. With identical signatures the dispatch can pick a function pointer once and make a single call, instead of repeating the argument list in a three-way ternary. The cached static flags from __builtin_cpu_supports stay as they are.

For the gradient, I build the list of q with x[q] != 0.0 once per call and then let every row run over that list in ascending order. The subtractions happen in the same order with the same operands, so w comes out identical. The edge cases keep their behaviour. A negative zero compares equal to 0.0 and stays skipped. A NaN compares unequal and stays included. An all-zero x leaves w equal to b. The list is a vector outside the lambda and is cleared each call, so it does not allocate on every iteration.

For m = 0 the rows vector is empty and the loops do nothing, as before. The idx.data() of an empty vector is never dereferenced. The sizes of factor, diag, rhs and col are unchanged. Apart from the loop that fills col and rows together and the dispatch through a function pointer, the surrounding code in CholeskySolveSubset is the same.

A test should pin down bit-for-bit equality of the NNLS result and of the subset solve against the current behaviour. It should cover subset sizes that exercise every block width, including sizes just above and below the sixteen-, four- and one-row steps and the 32-row AVX-512 path. It should include a non-positive pivot that makes the solve return false, and x vectors containing zeros, negative zeros and fully dense entries. Ideally it runs with each dispatch path forced.